When a timetable cannot be read, the error only says the file was missing or unreadable. It never says why, so the user cannot fix the file. Other cases lose data without a word:

- Saving over a file the program never read replaces it and keeps no copy.
- If someone lowers the row count in the first line (say 11,7 to 3,7 in Notepad), the extra rows are silently hidden, and the next save deletes them.
- Timetables and settings saved by Notepad as "Unicode" are not understood.
- A device name such as com1 is accepted as a timetable name.

Each case should be explained, asked about, or handled.

Today a failed load shows one fixed text: the user's or the default file (scd\Schedule.csv) is missing or unreadable, a default empty timetable is created, and the user should save. Nothing in that message tells the user what was wrong. The test currently expects exactly that text, and the save that follows expects only "当前课表已保存为“Schedule.csv”". So the program overwrites a file on disk that it never managed to load, and it says nothing about keeping the old bytes.

The first fix is to append a second line naming the file and the reason, after a newline. For a file that is not a timetable, the reason should explain the format: the first line holds the row and column counts, such as "11,7", and each later line is one row of comma-separated cells. The startup tests in the other file suggest a matching set of reasons:
- the file cannot be found;
- the first line announces more cells than the file holds;
- the name is a reserved device name.

I expect the reader now reports a reason that the panel and startup code both pass on, so the wording has to be exact.

Second, when a save replaces a file the program could not read, the old bytes should be kept as Schedule.csv.bak. The save message should then say so in a second line. The test should check the message and also that the .bak holds the previous WeekTable bytes.

Third is the under-declared count line. The shipped sample starts "11,7\r\n". If it is changed to "3,7", the load should show three rows and give one warning titled "读取课表". The warning should say "有 8 处内容没有显示" and explain that the first line says 3 rows and 7 columns while the file holds 8 more rows. Saving should then ask, with Yes/No, whether to continue, since 8 pieces of content will be lost:
- On No, nothing is written and no .bak appears.
- On Yes, the edited original is kept as .bak, and the new file starts "3,7\r\n".
- After that the file holds exactly what the window shows. A further save must not ask again, must add exactly one message, and must leave the .bak untouched.

That "once only" behaviour is the edge case I most want pinned. The sample exists only where iconv is found, so the test skips otherwise.

Fourth, Notepad's "Unicode" is UTF-16 little-endian with an FF FE mark. The settings file and the timetable both need to be decoded from it. The test writes both files that way, with a Chinese file name 周.csv, and checks the following:
- no messages are shown;
- the cells read correctly;
- the grid is locked as the settings say;
- the font size is 12 and the grid tag is "1".

On save, the timetable should be written back in the code page, the same bytes TimetableBytes produces. I won't preserve UTF-16 on output, since probably everything else in the program reads the code page.

Last, save-as must refuse "com1". Windows opens device names as devices in any folder, so this cannot be caught by the existing check for names outside scd. The refusal should name "com1.csv" and list CON, PRN, AUX, NUL, COM1-COM9 and LPT1-LPT9, and it should leave the state, caption and folder unchanged. The same check probably serves the startup path and the CSES export, whose tests expect "设备名". I should confirm that all three share one wording.